The trace window's message-name column has three faults. A name with non-ASCII characters, such as an umlaut, shows as garbled text. A line already on screen changes its name when the message is renamed or disabled, even after the trace is stopped, because a resize or redraw looks the name up again. A short frame written into a ring slot that an older 8-byte frame used can show that frame's leftover bytes. Each line should keep the name it was first drawn with, show it correctly in UTF-8, and show a short frame's missing bytes as zero, the way quordecode does.

Today `TraceViewModel` keeps a `MessageNames` pointer and passes it to `InterpretFrame` every time `lineAt` builds a row. The name is therefore whatever the table holds at paint time, not what it held when the frame arrived. Stopping the trace does not freeze the view: a resize repaints the rows and picks up a rename or a cleared name. `data` also turns the line text into a QString with `fromLatin1`, so a UTF-8 name shows as mojibake. The other texts are ASCII, so decoding everything as UTF-8 is harmless and fixes the names.

The clean fix is to capture the name with the record. The display hands back a name per row, probably through something like `nameAtRow`, and the model interprets with that stored name instead of holding the table. I prefer this to caching rendered lines in the model, because the model only caches a single row (`cachedRow_`), and the name belongs with the data that arrived. The model constructor loses its names parameter, so whatever constructs it needs adjusting. `TWin_Trace` still takes the names table and presumably passes it to wherever records are stored. The short-frame fault is separate: bytes past the record's length must read as zero in the interpreter. That way, a reused ring slot cannot leak the old payload into the hex or decoded columns.

Alongside this, the trace window's key callback now receives the whole `QKeyEvent` rather than a key and modifiers. The transmit side now maps trigger keys by physical keycode, so it needs the native scan code the event carries. The fixture's lambda has to take the event and record `key()` and `modifiers()`. The existing test that every key press reaches the handler must still pass unchanged.

For the tests, the fixture gets a `FakeNames` table, passed instead of nullptr, and a helper that reads a column of the grid's last row. One test sets a UTF-8 name on 0x181 and checks that the column equals it after a timer tick. It then renames the message and ticks again, then stops the trace, clears the name and resizes, and checks each time that the original name stays. Another test fills a slot with an 8-byte frame on 0x085, then stops and restarts to empty the ring. It then stores a one-byte frame and compares every column against `InterpretFrame` of "085#10", so no stale byte can slip through.

The interpreter tests also gain a check that bytes beyond the length read as zero, and the transmit tests gain physical-key cases. Those belong to their own files.